The test helper that strips progress lines from captured console output relies on regular expressions. When a long run leaves many backspaces side by side, the expression recurses once per character, so a longer study can crash the suite while it is only cleaning output. That needs to stop. Separately, the Procrustes options-file study runs twice only to compare thread counts, which costs time. The Rd criterion is also never checked against values worked out independently. I want a sturdy output cleaner, a leaner Procrustes study test, and a test proving that the Rd node matrix is correct.

Today `StudyFromAnOptionsFileOnAnyNumberOfThreads` runs the Procrustes study twice. The two runs differ only in the main-menu answer, "e\nm\n1\nc\n" for one thread and "e\nm\n0\nc\n" for all of them. The test checks the banner and the generator line on both runs, keeps both `res.txt` reports, and ends by comparing their `Comparable` forms. That study is 20 tests with 199 permutations of every node, so it is the heaviest run in the file, and doubling it buys little. `SavedBlocksOfEachDataSetAndPermutation` already runs one and all threads and asserts the two reports agree. I'll reduce the Procrustes test to a single run started with `kStart`, rename it `StudyFromAnOptionsFile`, and keep every check on the report itself: the leading "FINAL RESULTS" header, the parameter lines, and the ordering of proportions. Only the thread comparison goes.

The cleaner, `Normalise`, has a real fault. It removes progress lines with two regexes. One matches 40 non-newline, non-backspace characters followed by 40 blanks when a backspace comes next. The other matches a run of backspaces plus an optional redrawn line. A long study leaves backspaces packed together, and `std::regex` backtracks by recursing once per character, so the recursion depth grows with the length of the run. I'll replace both with two plain scans that share a small `drawn` check. It tests whether 80 characters start at a position, the first 40 free of newline and backspace and the last 40 all blanks. The first pass drops a drawn line when a backspace follows it at position i+80. The second pass skips each run of backspaces and then a drawn line if one starts right after. That keeps the old meaning without recursion. The stamp and elapsed-time regexes stay as they are, since they work on short matches.

The bigger gap is coverage of the Rd criterion. The saved-blocks test counts sections and compares thread counts, but never checks that the printed node matrix is the right number. The report already holds both the inputs and the result: the first data set's saved columns under "(units in rows):" and the node matrix under "blocks of variables):". So the test can recompute the matrix itself. I'll read the 50 units by 4 variables row by row after the first header; `find` gives the first occurrence, which belongs to the first data set. For each column I'll build the 50 by 50 distances |x_u − x_v|, then doubly centre them by subtracting the row means and adding the grand mean. Because the matrix is symmetric, row means also serve as column means.

The inner product of two centred matrices is n² times the squared distance covariance. So dot(a,c)/sqrt(dot(a,a)·dot(c,c)) is the squared distance correlation, with the n² factor cancelling. The grid is 4 by 4, so each block is probably one column here. I'll compare every printed entry, including the diagonal, which should be 1. The tolerance is 2e-5 to allow for the printed precision, and the message carries a and c so a failure points at the exact cell.

The header offsets must be exact: "(units in rows):\n" is 17 characters and "blocks of variables):\n" is 22. An offset that is off by one would misalign every value read after it. The test also needs `<sstream>` and `<cmath>` for `istringstream`, `fabs` and `sqrt`, and I still need to check whether the test file already includes them.

In the generator source, the constructor flag `dumped` in `DataSetNodes` becomes `saved`, matching how the tests and comments speak of saved blocks. Its behaviour does not change: resemblance nodes are still built for the Mantel criterion or when blocks are saved. The `<functional>` include looks unused there, which I need to confirm before removing it.